Kept write statements live in the general statement-running layer today. That layer holds them in a private cache keyed by connection name and then by statement text. So the engine layer cannot reach them or release them for a connection it is closing. The wanted outcome is that the engine layer owns these kept writes. It should hand them out per connection and text, and release a connection's kept writes before that connection closes. Writes should still be parsed only once per connection.

Today the SQL layer keeps a static cache of engine Prepared statements, keyed by connection name and then by statement text. Its write() goes through keptWriteOf, which uses the MostKept bound and clears a connection's set once that bound is reached. Nothing can drop one connection's entries. A closed connection's prepared statements therefore stay in the hash, holding a handle to a database that is gone. I move the cache into this engine file, next to Prepared. keptWrite keeps the same lookup, make_shared and clear-at-512 behaviour under its own MostKeptWrites constant. dropKeptWrites removes a connection's whole entry by name. write() in the SQL file then calls engine::keptWrite, and both are declared in the engine header.

Whatever closes connections still needs a look, so that it calls dropKeptWrites before removeDatabase. I am also switching this file's includes from RowReader and Sql to RowView and Exec, which the other engine file now uses too. A test should check three things. The same text on one connection yields the same Prepared. Different connections get distinct ones. After dropKeptWrites, a new call prepares afresh.